Comparing text inside the SQL engine is slow when values share long starts: the text collation and the case-blind collation walk every character, even where both strings are byte-for-byte identical. I want that common start passed over quickly. The order must not change, though. The SQL path has to keep ordering text exactly as the evaluator does: by UTF-16 code unit, ignoring trailing blanks, and folding case for the case-blind collation. That includes strings that agree up to the middle of a multi-byte character. Without that guarantee, translated queries could select different rows than evaluation does.

Today `orderText` trims trailing blanks from both sides and then steps through the bytes one character at a time. ASCII takes a fast path, and anything wider is decoded and compared. I want to add a `std::mismatch` over the trimmed ranges so identical bytes are skipped in one go. The catch is that the first differing byte may fall inside a UTF-8 sequence. "é" and "è" share their lead byte and differ only in the continuation byte. Two neighbouring emoji share three of their four bytes. Resuming the character loop at a continuation byte would decode garbage. So after skipping, I step both pointers back together while either one sits on a continuation byte, but never before the trimmed start. Stepping back in lockstep is fine because the skipped bytes are identical on both sides.

A fix that only looks right on ASCII is easy to write here, so I want a test that pins the collations to the evaluator's `compareText` for every ordered pair of a varied set of texts. One prepared statement returns the sign of the comparison under `TextCollation` and under `CaseBlindCollation`. I bind each pair and compare both columns with `compareText` using case-sensitive and case-insensitive matching. Taking every pair covers equality, symmetry and both orders at once.

The set needs several kinds of text:
- the empty string, a lone blank, and "a" with trailing blanks, so the trimming is exercised;
- case pairs such as é/É, which share their lead byte, and ÿ/Ÿ, where folding crosses lead bytes;
- é against è, and two emoji that differ only in their last byte, so the first difference falls mid-character;
- an emoji after an "x", so an ASCII character runs into a four-byte character;
- U+E000 and U+FFFD against the emoji, because UTF-16 code-unit order puts surrogate pairs below them, unlike code-point order;
- strings with quotes and digits.